The 3D model view ignores the mouse for anything beyond turning its camera. Users cannot paint, pick a colour into the current slot, or select with the brush directly on the model. They should be able to work on the 3D view the way they already do on the skin view, with the same brush, colour slots, blend table and protected colours.

Today MainFrame builds the ModelView inline from ModelViewInputs. That gives it the model, rasterizer, shading, colour slots as a const array, render and interaction modes, phong and env maps, and the companion callback. The view cannot see the camera override, brush kind, current slot, blend table or protected colours. It also has no way to tell the app that a pick changed a slot, and a pick has to write into colorSlots, which the const reference prevents. I am giving ModelViewInputs a mouse part that holds pointers to those app fields and a colourPicked callback. I am also making colorSlots writable. A view built without the mouse part keeps turning its camera only, so the test fixture and other users can opt in.

Instead of repeating all of this in MainFrame, I am moving the construction into a makeModelView factory next to makeSkinView. On a pick it rebuilds the blend table through buildBlendTable, just as the skin view does. MainFrame then calls the factory. Tests should check that a pick lands in the current slot and fires the callback exactly once.